In the three-node shell, the relative rotation strains currently project the corners' rotation increments onto the in-plane axes of the mid-increment frame. The nodal forces, however, take the rotation increments and turn their moments in the current frame. This mismatch makes the bending strains inconsistent with the forces and the tangent. The relative rotations should be measured about the in-plane axes of the current configuration, while translations and geometry stay in the mid-increment frame.

Today trigeo takes only the mid-increment frame tmid. It builds the local translation increments and the chord terms a and b from it. Inside the corner loop, the lambda about() projects each corner's rotation increment (dinc entries d+1..d+3) onto tmid's axes before the chord rotation is subtracted to give dtxr and dtyr. The rest of the element now works in the current frame. trirot turns the rotation blocks with the current frame, and the forces turn their moments there. Mixing the two frames in the rotational strains leaves a spurious coupling once the element rotates during an increment.

I keep the translation part and the chord rotations a and b in tmid, since those are midpoint strain measures. I only switch the projection in about() to a new tcur argument. A rigid rotation keeps its axis fixed, so its components are the same in every frame it passes through, and subtracting the chord still cancels it. The declaration and its comment change, and so does the caller in trikern, which already holds tcur from trifrm. Any other callers of trigeo still need a look. A test should check two things: a pure rigid rotation of a finite increment still gives zero dtxr and dtyr, and the tangent matches finite differences of the forces after large rotations.